Several small COM-style helper classes in the VST3 host each hand-write their own queryInterface, addRef and release, along with an atomic reference count. Each also wraps itself in pragmas that silence GCC's -Wnon-virtual-dtor. Examples are the context menu handed to plug-ins and the X11 descriptor handler. This boilerplate is copied from class to class and easy to get subtly wrong. One shared implementation of FUnknown reference counting and interface lookup should serve them all, so each class holds only its real behaviour.

Today ContextMenu derives straight from Vst::IContextMenu. It answers queryInterface for FUnknown::iid and IContextMenu::iid, starts its std::atomic<uint32> refCount at 1, and deletes itself when release brings it to zero. DescriptorHandler in the native window code does the same for Linux::IEventHandler, with only the names and the order of addRef and the pointer store differing. Both declare a defaulted virtual destructor and still need the diagnostic pragmas, because the SDK interfaces have no virtual destructor.

I plan to add a header, refcounted.h, with a RefCounted<Interface> template that derives from the interface. It supplies the counter, addRef, release and a queryInterface that matches FUnknown::iid and Interface::iid, and it declares the virtual destructor once. Each helper then derives from RefCounted<...>, and its destructor, counting members and pragmas go away. A template parameterized on the single interface fits, because every one of these classes exposes exactly one interface. I could use the SDK's FObject or the DECLARE_FUNKNOWN_METHODS macros instead, but they bring more machinery than these small final classes need. Existing callers probably create objects and rely on the count starting at 1, so the template has to keep that initial value. It must also keep the atomic decrement and keep setting *obj to nullptr on a miss. Other hand-rolled FUnknown classes in the project still need a look to see whether they should move over.

A test should create a ContextMenu and check the following. Querying IContextMenu and FUnknown succeeds and raises the count. Querying an unrelated iid returns kNoInterface with a null pointer. Release returns the remaining count and frees the object when it reaches zero.